Several popup and quick-info-bar forms each spell out the same eight compass icons for their direction indicator, one per octant from north clockwise to north-west. Any fix to that icon set has to be repeated in every form, and the copies can drift apart. These forms also never set a window title in their retranslate step, unlike what the UI description would normally produce. I want each form to build its direction indicator from one shared definition of the direction icons, and each form's retranslate step to set the root widget's window title.

Right now the geocache popup's setupUi builds statDirection at (150, 6, 25, 22) and passes a literal list of eight i_PaneBtn_D* icons, in order North, NorthEast, East, SouthEast, South, SouthWest, West, NorthWest. The point-on-map, POI, media, object and quick-info-bar forms repeat that exact list, with only the position and parent differing. Some parent it to root and some to ui.btnNewWpt. My plan is to replace each literal with a call to a shared helper, paneDirectionImages(), that returns the same eight paths in the same order. The status index picks the octant, so the order matters more than anything else. Each call keeps its own at() geometry and parent untouched.

The other half is retranslateUi. In this file it currently ignores its QWidget* parameter and only sets txtDiffTerr's sample content. I will name that parameter root and call root->setWindowTitle with QCoreApplication::translate under the "GeocachePopUpClass" context and an empty source string. The title is empty, but it still goes through translate with the class name as context, which matches how the sibling forms will do it. The existing txtDiffTerr translation and its translator comment stay as they are. Every sibling gets the same treatment with its own context name. The helper needs to be declared somewhere all these forms can reach, probably next to the make() builder, and that placement still needs checking.

A test should check that statDirection in each form ends up with eight images in the North-to-NorthWest order, so that status index 0 shows the north icon and index 7 the north-west one. It should also check that after retranslation the root's windowTitle is the empty string.